The updater can hang for a long time when the update server stalls or sends data very slowly. The only limits today are a connect timeout and a per-byte stall timeout, so a server that drips bytes keeps the update waiting indefinitely. The update should give up within a bounded time, while a download that is slow but still moving should carry on.

Today HttpOptions has connectTimeoutMs (20000 by default) and stallTimeoutMs (30000), and stallTimeoutMs bounds only the wait for the next byte once the request is sent. A server that sends one byte every few seconds never trips that limit. Nothing caps the length of the whole request either, so the check's three attempts can add up with no bound. I want two more knobs on HttpOptions. totalTimeoutMs caps the whole call, meaning connection, head and body. The pair lowSpeedBytesPerSecond and lowSpeedSeconds fails a transfer that stays below the rate for that many seconds in a row, and the wait for the head counts toward that. Both fail with Timeout. Zero means no limit, so existing callers keep their behaviour, and the low-speed rule applies only when both of its values are positive.

I could grow stallTimeoutMs instead, but that cannot tell a dripping server from a healthy one. The transport probably maps these fields straight onto libcurl's own total-time and low-speed options. The updater then needs a limits struct and a deadline shared across the check's attempts, so that every attempt gets the time that is left. Tests should pin down that a stalled or dripping server fails with Timeout within the budget, and that a slow but steady transfer still finishes.